The figure labels in this results dialog are styled by hand, with their own frame, alignment, bold font and colour stylesheet. The other statistics dialogs style their figures separately, so the two can drift apart. The labels should match the statistics dialogs and stay only slightly larger, since this dialog shows just eight figures.

Right now valueLabel builds a plain QLabel and does all the styling itself. It sets the object name, right and vertically centred alignment, a sunken StyledPanel frame, a bold font scaled by 1.25, and a stylesheet with a white background, #1a3c78 text and 2px 8px padding. The statistics dialogs probably have their own version of this look, so any change there won't reach this dialog. I'll build the label with the shared statsFigureLabel from segtest/dlgkeys.h, passing the name and parent. Then I set the "0" text, keep the 110 minimum width, and scale the font by 1.25 on top of whatever the helper gives.

I'm keeping the scaling local rather than adding a size parameter to the helper, because only this dialog needs it. I still need to check that statsFigureLabel really sets the object name, alignment, frame, bold weight and colours, and that it doesn't set a font size in a stylesheet, which would override setFont. A test should find each label by its object name and check that it starts at "0", is right-aligned, and has a point size 1.25 times the helper's.